The execute tests for deleting into the trash set HOME and XDG_DATA_HOME by hand, create the home and xdg directories, and read trashed files from a hard-coded "xdg/Trash/files" path. This ties each test to one platform's trash layout and repeats setup that other tests will need too. The wanted outcome is a shared, platform-neutral way to isolate the trash and to read back what was moved there. The ExecuteTest fixture also carries an Actions() helper that other tests probably also want.

At present ExecuteTest carries its own Actions() helper, which filters out the closing "#=# EXEC done! " line from Report(). DeletesIntoTheTrashAndReportsATrashThatFails builds its own ScopedEnv for HOME and XDG_DATA_HOME, makes the "home" and "xdg" directories, and asserts on dir.ReadFile("xdg/Trash/files/..."). Both pieces are test plumbing. They are not specific to ExecuteTest. The trash setup also hard-codes the freedesktop layout, so the test breaks wherever the trash is not under XDG_DATA_HOME/Trash/files. I move both concerns into the shared ExecFixture, which probably lives in a common test header. There the fixture provides Actions() and a Trashed(relative path) reader, and it sets up the trash environment for every test. The alternative is a per-test helper in this file, but that leaves other test files duplicating the env juggling.

The fixture-level setup has to happen before any trash call, and it must restore the environment afterwards. It also needs to cover nested paths such as "olddir/x", because directories are trashed whole. I still have to check that other tests in this file that call Actions() keep compiling once the member moves to the base. I also have to confirm that setting HOME for every fixture user does not disturb tests that read config from HOME. The test should still pin down three things: the file and directory contents arrive in the trash, the source "trg/old.txt" is gone, and the later trash-failure path still gets reported.